The object-list click benchmark mixes int and float arithmetic in its grid placement and grows its selected-rows vector without reserving space. Implicit int-to-float conversions and avoidable reallocations trigger compiler and linter warnings. Clean these up so the benchmarks build warning-free with identical layout.

In BM_ObjectListClick each object is placed at 5.0f + 3.0f * (i % 40) and 5.0f + 3.0f * (i / 40). The integer quotient and remainder are converted to float implicitly, which a strict warning set flags. I'll name the values once as row and column and cast them explicitly with static_cast<float>. The positions stay exactly the same, because the integers are small enough to be exact in float. Row and column also read more clearly than repeating the modulo and division. The same pattern appears in the pick, cube-document, primitive, sequence and connection benchmarks, so I'm giving them the same treatment to keep them consistent.

The rows vector is filled with exactly kSelectedRows entries in a loop. Calling reserve first is a cheap way to avoid reallocations and quiets the linter's performance check. The selected indices, r * (kObjects / kSelectedRows), stay the same. No new test is needed, since the benchmark's behavior and measured work should not change. A warning-clean build is the check that matters here.